Each test suite that opens the real main window sets up its own fixture, and the copies have drifted apart. The main-window suite keeps the update download's temporary folder inside the test's folder, but the RFC view's window tests do not. Neither one waits for background jobs before tearing down, so a job can outlive the test's database. Row-seeding helpers also sit in a separate header. I want one shared setup that every window test uses. It should give each test its own database and temporary folder, fail on any Qt or QML warning, and wait for the window's jobs to finish before teardown.

Right now the window test suite has a `Window` fixture of its own. Its SetUp creates a `tmp` folder under the test database's directory and points TMPDIR there, saving any previous value. It then installs `collect_qt_warnings` and builds the app with `make_ui_app` on a `runtime` folder. TearDown resets the window and the app, removes the handler, restores or unsets TMPDIR, and turns each collected warning into a failure. The RFC view's `InTheWindow` fixture repeats most of this but skips the TMPDIR handling. Both fixtures also carry the same `open`, `window`, `view`, `view_name` and `go` helpers, or near copies of them. The helpers that seed documents, batches and RFCs (`add_doc`, `add_rfc` and the rest) probably live in a separate fixtures header that these tests include. I still need to check whether anything else depends on that header before I retire it.

The gap that matters most is in teardown. The window starts jobs and does not wait for them. Both fixtures reset `win_` and then `app_` while a job may still be running, and the `TempDatabase` is destroyed after that. A job that is still running can then touch a database that is gone. That makes failures flaky and order-dependent instead of pointing at a real bug.

I'll move everything into the shared UI support header, since every window test already includes it. The row helpers go under their own heading, along with `at(n)` for sortable `created_at` values and `uuid_of(n)` for 36-character UUIDs built from a number. One `WindowTest` class goes under the window heading. Its TearDown first expects `win_->model().jobs().wait_for_done(120000)`, and only then resets the window and the app. I use EXPECT rather than ASSERT on purpose, so a timeout is reported but the rest of the teardown still runs: TMPDIR is restored, the message handler is removed, and the warnings are flushed. I could instead have each test wait for its own jobs at the end, but that is easy to forget. Teardown is the one place every test passes through. Inheriting also beats a free helper function, because the suites already subclass to add their own steps, such as `open_on_rfc`.

There are edge cases. A test that never calls `open` leaves `win_` null, so the wait has to be guarded. If TMPDIR was unset before the test, it must be unset again afterwards rather than left pointing at a folder that is about to be deleted. `open` uses ASSERT inside a void function, which only ends that function, so callers that go on using `window()` after a failed open still need to be checked. Because the header now holds a gtest fixture, it needs `<gtest/gtest.h>` along with the db, store, models and `test_support` headers. That means every file that includes it pulls those in too.

Other files have to change with this. The main-window suite swaps its class for `using Window = test::WindowTest;`. `InTheWindow` now derives from `test::WindowTest` and keeps only its own extras. Both stop including the fixtures header. The main-window suite also includes `jobs.h` and the import service directly for what it uses itself. The same set of changes renames model accessors in those tests, such as `indiceSeleccionado`, `descargando` and `tabla()->filas()`, which goes along with the new view-model base. Any other view suite that built the window on its own should be moved onto the shared fixture as well.

Tests should pin down a few things. A test that starts a job, such as an import or an update download, and ends without waiting should still pass cleanly, with no crash after the database is gone. An RFC view test should now leave nothing in the real temporary directory. A stray QML warning in either suite should still fail the test. The seeded rows should behave as before, for example the dashboard showing the counts the existing tests expect.